When two cuts of a chain leave the heaviest stage equally light and split the work equally evenly, the planner keeps whichever edge the graph happens to list first. The result therefore changes with edge order. It should instead prefer the later cut, the one with more work before it. Rows only thin out along a chain, so fewer rows then cross between threads.

The loop in the StagePlan constructor scans every candidate edge that is not yet cut. For each one it computes the heaviest stage that would result (`score`) and the larger of the two halves (`split`). It keeps the lowest score, and on a tie the smaller split. When both tie it keeps the first edge it saw, because the comparisons are strict. That makes the choice depend on the order of `edges`. For the 4,1,1,4 chain the planner currently cuts after the first action, but the cut after the second action evidently ties with it on both measures. A filter can only drop rows and no action multiplies them, so the later cut hands fewer rows across the queue.

I want a third tie-break: the most work upstream of the cut. The subtree sums already give the weight on each side of an edge, so I don't need a separate notion of position in the chain. Which side is upstream depends on `consumerBelow`. Using `above` when the consumer sits below, and `below` otherwise, keeps the rule correct however the edges are oriented relative to the root. I also need to track `bestUpstream` alongside the other two. The tests should pin the later cut for the forward chain, and the same cut (edge {1,0}) when the chain is listed backwards, so the outcome no longer depends on listing order.